Every BMU exchange reports its outcome in its own way today. The configuration read fails through one signal. The configuration write has separate signals for a stored setting and for a refused one. The BMS read has its own completion signal. Each caller has to wire all of these up separately, and the command-line session builds the "refused" message text itself. I want one way for every exchange to say it is done: success, refusal with its reason and exception code, or failure. The reply and echo waits should also be adjustable per exchange instead of fixed.

At the moment ConfigReadExchange::start takes the link with takeLink(), starts m_replyWait with the constant ReplyWaitMs, and emits failed() on timeout or when the decoded reply is not valid. A good read only emits configurationRead, and nothing marks the exchange as ended. ConfigWriteExchange emits written() on the echo, refused(code) on an exception reply, and failed() when EchoWaitMs runs out while the state is still WaitingForEcho. In CliSession each exchange is wired differently. Failures go through Exchange::failed, the write has two dedicated slots, and the BMS and history reads use their own finished() signals. The refusal text "The BMU refused the setting (exception code %1). Nothing was changed." lives only in the CLI.

The shared Exchange base now has begin(), end(ExchangeResult), fail(reason) and a finished(ExchangeResult) signal, so the exchanges in this file should use them. Start calls begin() in place of takeLink(). A decoded configuration still emits configurationRead and then ends with ExchangeResult::success(). Every failure path calls fail(). The write's echo ends in success, and its exception reply ends in ExchangeResult::refusal with a reason and the code. I move the refusal text into a static ConfigWriteExchange::refusedReason(int) so that the window and the CLI show the same sentence. I keep the hex formatting with two digits and zero padding. The written and refused signals go away, because the result type covers them. I could have kept them next to finished, but then callers would have two sources of truth.

For the timings, each class gets a Timing struct that defaults to the existing constants, stored in m_timing. The timers read m_timing.replyWaitMs and m_timing.echoWaitMs. Code that never calls setTiming behaves as before. The scaled() helper lets slow links stretch the waits.

Some edge cases need care. On a refusal, idle() is still emitted before end(). The onEchoWait path still only fails while the state is WaitingForEcho, so a late timeout after a reply stays silent. The CLI now has to check result.ok() in every finished handler, and it should only treat the exchange as failed when it still holds the link. That check probably needs a look: it has to run before end() releases the link, or a refusal may be dropped. The BMS read moves to begin(), end() and fail() in the same way. Tests should pin down several things. A good read ends ok once, and an invalid inverter code ends failed with its message. An echo ends ok, and an exception reply ends refused with the code and the refusedReason text. A missing echo ends failed. A custom Timing changes the wait lengths.